The scheduling settings file reads garbage badly. A value that is not a number, such as "viele" for new cards per day, or an empty retention, silently becomes 0 or is pushed to the bottom limit, instead of keeping the normal default. Non-numeric entries should fall back to their defaults, and out-of-range numbers should be held to sensible limits.

Right now Sched_Settings calls QVariant::toInt with no success check and clamps the result. A failed parse yields 0, so "NeuProTag=viele" turns into zero new cards per day, and an empty "Behaltensquote=" becomes 0 and is clamped up to 70 instead of staying at 90. The literal fallbacks 20, 200 and 90 are also repeated inline next to whatever defaults the struct holds.

I'll add one local lambda that reads the key under "Faellig/" as a string, trims it, and parses it with toInt(&ok). If the parse succeeds, the value is clamped. If it fails, the struct's existing field is kept, so each default is written in one place. I'm also tightening the upper caps to 999 new and 9999 reviews. dueOnly stays a plain toBool. The test should cover a missing file, valid values, negative and too-high numbers, retention below 70, and non-numeric or empty entries keeping 20, 200 and 90.